The simulated TQ31E short-message module has parameter and phone-table handling but nothing for actual short-message traffic. It needs a place to send and receive messages that tests and callers can reach from the module, so the simulator can exercise SMS exchanges, not just configuration.

Right now Tq31e is built on PreambleModule with value::short_message. Its constructor only registers parameter and phone-table rules, and it exposes just the parameters and phones members. Message traffic should live in its own component, SmsTerminal in sms_terminal.h, which takes a reference to the module. I could hold it as a plain member, but I only want to forward-declare it in the shared header so that header doesn't pull in the terminal's definition. So Tq31e owns it through a std::unique_ptr. It is created in the constructor's initializer list with *this, and an sms() accessor returns a reference.

Because the type is incomplete in the header, the destructor has to be declared there and defaulted where SmsTerminal is complete. The cleanest spot is the preamble_module source, which then also needs the sms_terminal.h include. The terminal gets *this before the Tq31e constructor body has run, so SmsTerminal's constructor probably should only store the reference and not call back into the module yet. That still needs a look. A test should build a Tq31e, reach sms(), and check that destruction is clean.